While a test runs in the GUI, system events such as suspend, screen lock, user switches, keyboard hot-plug or a change in screen configuration go unnoticed by the test and unlogged. Tests should hear about them, and the window should log them, so that a disturbed run can be told apart from a real failure.

Today the main window header declares a WindowSettings member and then the dialog event counter, the request server and the TestRunController, all Qt-parented raw pointers. Nothing in the window knows about system events. The controller is gaining an optional SystemEventMonitor pointer, which it attaches to each run while the test is running, so the window needs to own one monitor. That monitor must outlive the runner. I hold it in a std::unique_ptr with a comment that the destructor deletes the runner first. It is forward-declared in corvo::hosts so the header need not include the monitor's header, and that needs <memory>. I am not making it a Qt child, because it is probably not a QObject.

Screens are a GUI matter, so I am adding a private WatchScreens that hooks geometryChanged on existing and added screens, as well as screenRemoved, and raises the screens-changed event. A newly added screen also raises the event right away. Any problems the monitor reports at startup get logged. A test should pin down that deleting the window while a run is in progress never touches a freed monitor, and that a screen change during a run reaches the test and shows up in the log.